The agency-errors code carries private copies of helpers that other parts of the declaration code already have. It has its own "N registro/registros" counting function with a slightly different signature from the one in the declaration messages. It also opens files by hand, with the same "No se puede leer el fichero" wording that the declaration checker uses. These copies can drift apart in wording or behaviour. Counting and whole-file reading should each live in one shared place, with the messages users see left unchanged.

AgencyErrorFile::read currently opens the file with QFile itself. On failure it writes "No se puede leer el fichero %1: %2" into failure, using the native-separator path and errorString(), and then parses readAll(). checkDeclarationFileAt does exactly the same opening and reporting. The declaration code is getting a readWholeFile(path, failure) that returns an optional QByteArray, so read can call that, return nothing when it fails, and parse the bytes it gets. The later "no es un fichero de errores" failure message stays as it is. Going through the shared reader keeps the read-failure text identical between the two callers. The QFile include can then go. QDir probably still serves the toNativeSeparators calls that remain.

The anonymous-namespace counted(int, const char*, const char*) duplicates a counted in DeclarationMessages, which takes QStrings and is also being dropped. I'll include base/NumberText.h, which I expect to provide the shared counted(int, const QString&, const QString&). The one call site in the AgencyErrorsListing constructor, the per-code summary of rejected records, then passes QStringLiterals for "registro" and "registros". The output should come out identical: number, space, then the singular for exactly 1 and the plural otherwise. I need to confirm that the shared version also treats only 1 as singular, so that 0 still says "0 registros".

A test should pin down that a listing with one rejected record for a code prints "   CODE: 1 registro" and that two print "2 registros". It should also check that reading a missing path returns nothing with the "No se puede leer el fichero" reason naming the native path, and that an unrecognised file still produces the not-an-errors-file message.